When a MIPS link references a hidden, protected or internal symbol that ends up bound to a shared object, the relocation scan reports it as "not defined locally" and the link fails. Writing the GOT then still processes that symbol's lazy-stub and secondary-GOT words, even though the symbol has no dynamic symbol index. Those words should be skipped so a failing link only reports the error.

Mips_output_data_got::do_write walks master_.global_symbols and fills a word for every symbol with in_lazy_stub_set, asking the stub table for its address. It then walks secondary_fixups_ and writes each fixup that has a symbol. Both loops assume every such symbol got a dynamic entry. A non-default-visibility reference that resolved into a shared object is already reported as "%s symbol '%s' is not defined locally", and the report now carries its location. That symbol probably never receives a dynsym index, so its raw_dynsym_index stays 0 or Global_symbol::no_index. The GOT writer should not try to build words for it.

I'll add a small predicate in the anonymous namespace. It is true when visibility is not STV_DEFAULT and the raw index is 0 or no_index. Both loops skip a symbol when it holds. I'm keying on the dynsym index rather than redoing the scan's visibility test, because a missing index is what actually breaks the write. Requiring non-default visibility keeps the skip from hiding a real missing-index bug in default-visibility symbols, which still fall through to quarn_unreachable paths. A test should link a hidden reference against a shared definition with a MIPS GOT and lazy stubs. It should check that the link reports the visibility error at the relocation and fails cleanly without crashing.